The half-second window that decides whether an imported session's dates match a stored one is defined separately in more than one place. A new bulk-store path for database servers needs the same rule. It should live in one shared spot so that every duplicate check agrees.

This file keeps its own kHalfSecond, 0.5 / 86400.0 engine days, in an anonymous namespace. bindAround uses it to widen a date into a BETWEEN range for the duplicate and logon lookups. The importer defines an identical private copy. The server path is moving from the streamed insert-if-not-exists statement to a block store, which has to apply the same matching rule. A third copy would invite drift: if one site's window changed, a session could count as a duplicate in one path and as new in another. So I'm moving the constant into the shared event-column header as an inline constexpr, kHalfSecondDays, next to the date-binding helpers, and dropping the local copies.

The "Days" suffix makes the unit explicit, which matters because the value is bound as a double in engine days. The behaviour of bindAround doesn't change; only where the value comes from. This file needs the shared header, which it probably already includes for the binding helpers, but I should confirm that. A test should pin down that dates half a second apart on either side still match and that a full second apart does not.